When a bank is restored, the frequency typed for each channel comes straight from the stored sFREQ text. Rows where that text is missing or unusable then restore badly, even when the numeric FREQUENCY column holds a value. Restores should type what the scanner expects: the stored text, "000.000" for an empty channel, and nothing for a row with nothing typeable.

Right now bankFrequencies selects CHANNEL and sFREQ from the bank table in rowid order. It keeps the first row for each channel and inserts the raw sFREQ value, so a NULL sFREQ becomes a null QVariant. That ignores the FREQUENCY column completely. It also leaves the decision about what a restore should type to each caller, with no handling of empty channels.

I'll also select FREQUENCY and hand both values to Frequency::restoreText. That keeps the rules for turning a stored row into typeable text in the Frequency code and out of the query loop. Picking the first row per channel and returning false with an error on a failed query both stay the same. The header comment needs rewriting to describe the new values. Callers of bankFrequencies probably need a look to confirm they handle "000.000" and null values. A test should cover a normal row, an empty channel, a row with neither value, and a channel with duplicate rows.